The status line at the bottom of the vault window is a fixed 188-pixel strip. Some notes we show there are longer than that, for example the summary after taking in copies left by a sync tool. Today those notes are silently clipped, so the user never sees the rest. A note must never be lost. One that fits should show whole. One that doesn't should be visibly shortened with "…", and the full text should be available as a tooltip and to screen readers. The strip must also stay clear of the nearby buttons.

Right now m_loggedInNote is a plain QLabel with the geometry (48, 420, 188, 18) and an 11px style. showLoggedInNote, showNote and lockNow all call setText on it directly. A QLabel that narrow just crops whatever overflows, with no ellipsis and no tooltip. That matters because showNote carries arbitrary messages, and some of them are sentence-long. I also want the strip's extent stated in the code: it is the frame's bottom strip, reaching up to the list's view switches.

Instead of sprinkling fontMetrics().elidedText calls and setToolTip at each call site, I'll put the behaviour in a small widget, BottomNote, with one setNote entry point. It elides to its own width, sets the tool tip only when it cuts, always sets accessibleDescription to the full note, and reports isCut. The important detail is that text() must still return the full note, not the elided one. showNote's timer compares m_loggedInNote->text() == text before restoring the logged-in line, so an elided text() would break that check for long notes. Clearing on lock goes through setNote(QString()), and that must leave the tool tip empty as well. The header swaps the QLabel forward declaration and member type for BottomNote.

A test should log in, then check that the note's geometry intersects no visible QPushButton. It should then check that short notes such as "You are logged into Work profile!" are not cut, have an empty tooltip and give the full accessible description. Finally, a long intake summary should be cut, while text(), toolTip() and accessibleDescription() all equal the full string, and the widget should still paint, which grab() shows.